Tearing down the script binding while a remote node is in the middle of calling one of its registered functions can hang the application. The GUI thread unregisters and deletes each function, and that deletion waits for the running call to return. The handler, in turn, may be waiting on the GUI thread, so neither side moves. Stopping the stack thread, or waiting for a call on it, can block the same way. Destroying the binding or the stack should never deadlock. A function released mid-call should simply go away once that call is over.

Right now dispatch looks a function up under m_functionsLock with lookupFunction, drops the lock, and calls it through the handle's guard. The binding's destructor runs on the GUI thread. For each registered function it calls unregisterFunction and then deletes the object directly. If dispatch is inside that function's call, the guard makes the deletion wait for the call to return. A script handler can depend on the GUI thread, and the GUI thread is now stuck in that wait, so both threads block each other. stopThread and runOnStackThread also block the GUI thread while the stack thread may be handing it a node's call.

I don't want the releasing thread to wait at all. Instead the stack should take ownership. I'll replace the lookup with beginCall, which looks up the function, checks its privilege and records it in m_calling, all in one step under the table lock. A matching endCall after the call clears the mark. A new releaseFunction takes the same lock and removes the table entry only when the id is 16 or higher and the entry really holds this object. Lower ids are probably the internal functions. If the function is the one being called, releaseFunction sets m_releaseAfterCall and returns; otherwise it deletes the function immediately. endCall picks up a flagged function, clears both fields, drops the lock, and then calls deleteLater, so the object dies on its own thread once nothing of the call is left. Doing the lookup and the mark in one locked step matters: otherwise a release could slip between them and delete the object just before it is called. Waiting on a condition for the call to finish would bring the deadlock back. The binding's destructor then hands each function to releaseFunction when a stack exists, and deletes it itself otherwise. dispatchLocal must call endCall on every path that follows a successful beginCall. I need to check that nothing returns early between the two.

For the wait cases, I'll put a QErfcGuiWait scope in stopThread and in runOnStackThread. While the GUI thread is marked as waiting, a node's call handed to it gives up at once instead of holding the stack thread. The same marking goes into the slot reservation and into the binding's blocking waits.

A test should destroy the binding while a registered handler is still running, with that handler needing the GUI thread, and check that nothing hangs. It should check that the function is deleted only after its call returns. It should also check that a function released while idle is deleted right away and is never called again.